Every window part, MenuBar among them, repeats the same boilerplate: a constructor taking the Desk, deleted copy operations, and five private references into the desk. The copies can drift apart and clutter each header. The parts should share this once.

Today MenuBar declares an explicit constructor from Desk&, deletes its copy constructor and copy assignment, and keeps private references d_, s_, ports_, settings_ and log_ to the Desk, PlayState, Ports, Settings and DebugLog. ClassicEngine, SafetyGuard, RunCycle, HistoryReplay, Presenter, StylePanel, MultiEngine, RunFileKeeper, CasinoBook and UndoJournal each carry an identical block. The pattern is real, so I am pulling it into a common base in part.hpp. Each part then derives from it and inherits its constructor with a using-declaration. A macro or a shared struct member would also cut the text, but a base class keeps the names d_, s_ and the rest usable in the member bodies without rewriting them.

The base has to keep copying disabled. Its members must be reachable from the derived classes, so protected rather than private. Each .cpp that defines a MenuBar(Desk&) constructor probably loses it, and whatever Desk itself needs also needs a look. The test is that every part still builds, binds to the one Desk and cannot be copied.